Parsing contact property heads is slower than it should be. A short head such as "TEL;TYPE=CELL" spends more time starting up an empty Head than actually parsing. Importing a large address book parses millions of these heads, so the per-head start-up cost shows up in conversion time. It should come down without changing the parse results.

ParseHead begins with a default-constructed Head. Because the struct carries default member initializers (name set to PropertyName::Other, book null, types zero, the two encoding flags false) alongside a run of string_views, GCC zeroes the whole object as one block with "rep stos". That instruction has a high start-up cost, which outweighs the work of splitting a short head on ';'. I want to clear it as two fixed 64-byte memsets instead, which the compiler should turn into plain vector stores, and then set name to Other.

To do that I drop the default initializers and build every head through a single factory, NewHead(), which ParseHead now uses. This only holds up if Head stays trivially copyable and exactly 128 bytes, so a static_assert pins both. I also reorder the members so the bools and the unsigned sit together next to name. Zero is the right value for everything except name, so I set name explicitly after the clear. Any other place that makes a bare Head would now get indeterminate fields, and I still need to check for one. A test should parse a head without a group, types or encoding and confirm it comes back as Other with no types, no encoding flags and empty views.